When a word-processor document has drawings made of its own shapes, such as grouped boxes with words in them, the web page we export handles them badly. The words in those shapes come out as boxes placed absolutely over the page, on top of whatever is there. They sit apart from the drawing's picture, and that picture shows the shapes without their words. The drawing also gets no useful alternative text.

We want each drawing to show as one picture that holds its words, with a description. When no such picture is available, the words should stay readable in the text's flow.

Today `Describe` knows about formula and embedded objects. Anything else gets only its description as `alt`, so a drawing's image keeps the exported picture without words. The absolutely positioned spans that the export places just before it are left overlaying the page. The object reader now records drawings as `ObjectKind::Drawing`, with their shape text and size, and the processor's `DrawPictures` probably renders a picture with the words included and fills in `object.picture`.

So I add a Drawing branch. The `alt` is the description, or the shape text when the description is empty. If a picture exists, I record the old `src` in `dropped`, point the image at the new file through `ShowFile`, and remove the overlay spans. If no picture exists, I keep the spans but unset their `style`, so they fall back into the normal flow and don't cover other content.

To find the spans, I walk backwards from the image, skipping ignorable nodes. I stop at the first node that is not a span whose style contains "position: absolute". That keeps ordinary text before the drawing untouched.

Tests should cover both paths. With a picture: the swapped `src`, the dropped old file and the spans gone. Without one: the spans keep their text but lose their style. Also cover the `alt` fallback to shape text, and a plain span before the image that must survive.